The packet size limit is defined twice, once in the native ENet link and once in the browser link, with a comment tying the two together by hand. Both links should share one limit from the common link interface so they cannot drift apart.

Right now the ENet link file defines MAX_PACKET_BYTES as 1024 next to MAX_WAITING_BYTES. Its comment says no packet of ours comes near that size and that a peer cannot make ENet hold more than MAX_WAITING_BYTES for it. The browser link keeps its own int copy, and that copy carries a comment pointing back to the ENet file. Two constants plus a cross-reference comment is fragile, because changing one link's limit would not change the other's. The shared interface header, link.h, is where both links already meet, so I'm moving the constant there as a size_t with a comment saying a link drops a longer packet.

In the ENet file, of the two constants, only MAX_WAITING_BYTES stays local. I'll reword its comment to point to link.h for the packet cap. The browser side loses its int definition, so its uses probably need a check for signed/unsigned mismatches now that the constant is size_t. That header also gains EARLY_PACKETS_KEPT for the browser link's early-packet buffering. A test should confirm that a packet longer than MAX_PACKET_BYTES is dropped the same way on both links.